Printing cells builds every key string for the whole grid up front, before any line is written. With a large grid that means holding all keys in memory at once, just to print them. Printing should stream keys out so memory stays small, with the output unchanged.

PrintCells currently calls CellKeys, which returns a vector holding one "row path⇥column path⇥summary⇥function⇥sub-function" string for every data cell. For a grid of rows × columns that is a lot of strings, all alive at once, even though PrintCells only ever uses one at a time. It uses each key once, together with values[i] and the optional fact count, where row and column come from i divided and modded by the number of data columns. Nothing needs the whole collection.

I'll move the key building into a visitor, ForEachCellKey, which hands each key to a callback along with its index. It still builds the column heads once and then one row path per row. CellKeys keeps working for other callers by collecting keys through the visitor, so its order stays the same. The key string is a reused buffer that is only valid during the callback, so callers must copy it if they keep it. PrintCells just writes it out. A test should check that the printed output, with and without counts, is byte-for-byte the same as before, including an empty grid.